A run of swarm-batch is hard to understand later. A measure CSV holds only numbers. It does not say what program, command, seed, world size or step count made it, which controls and settings differed from start-up, or what each column means.

Users also cannot find out from the command line which controls `--control` and settings `--set` accept. The distance that links agents into "groups" is fixed to the sight radius. A dump leaves out the Z velocity.

Wanted: a self-describing CSV, printable lists of controls and settings, a choosable group distance, and a dump that includes DZ.

Today `Dump` always writes `DumpText`, which gives index X Y Z DX DY, so the vertical velocity never reaches a file. `Usage` prints only the global, script and run rows plus a short usage line. The info options (`--help`, `-h`, `--version`) have no usage text. Nothing tells a user which controls or settings exist, or what the measure columns mean. `Batch` has no field for a group distance, so the measurer probably links agents by the sight radius alone. The measure file is headed with bare column names and nothing else.

For discovery I add two Info-scope rows, `--list-controls` and `--list-settings`, that share one handler, `ListParameters`. It asks `ParameterListing` for text, choosing controls or settings by the option name and passing the optional follower. If the follower is neither `--json` nor `--markdown`, it fails with "takes only --json or --markdown after it". It prints the text and returns 0 or 1 depending on whether the flush succeeds. Usage gains the Info rows, the list and version forms, and the full `kMeasureInfo` column list with meanings. That way `--help` also documents the CSV.

The group distance becomes a global option, `--group-distance D`. `TakeGroupDistance` parses a Real and accepts it only if it is strictly above 0 and below 1e9. Writing the checks as `!(d > 0)` and `!(d < 1e9)` also rejects NaN. It stores the value in `b.groupDistance`, which defaults to 0 and means the sight radius. It reads nothing from the world, so it is `Reads::No`. I hand the value to `b.measurer.SetGroupDistance` after `Start`. For the depth dump, reusing the `Dump` handler is simpler than adding a near-duplicate. It picks `DumpTextWithDepth` whenever the option is not `--dump`. The output-collision check in `main` must also count `--dump3d` as a writer, or two outputs could name the same file unnoticed.

Provenance is the subtle part. The CSV is opened before the script runs, but `--control` and `--set` change the form while the script runs. If the header were written at open, it would record start-up values rather than the ones the measured steps used. So `MeasureCsv` now defers its header until the first row or until `Close`, and I give it a `Provenance` callback. The callback builds a `RunOrigin` from the version, `argv`, seed and world size. It fills `Steps` from `ScriptSteps`, which adds up every `--steps` value from the script start onward. A value that fails `ParseIntIn` within 0..`kMaxSteps` is skipped, so the total is the script's intent, not an exact count of what ran. It then returns `CommentLines(ProvenanceFields(...))` followed by `ColumnComments(b.groupDistance)`. The lambda captures `b` and `args` by reference and `scriptStart` by value. Both outlive the measure file, so this should be fine. I could have dumped everything at parse time instead, but that would miss mid-script changes.

Edge cases include a measure run that writes no rows: `Close` still writes the header once. Measuring to stdout (`-`) now also gets the deferred header. A `--steps` given as the very last argument with no value is not counted, because the loop requires `k + 1 < args.size()`.

Tests should check the following:
- `--dump` output is unchanged byte for byte.
- `--dump3d` adds a DZ column.
- A measure file starts with `#` comment lines, including the command, seed, world and summed steps, before the header.
- A control changed before measuring appears with its default.
- The group distance reads "the sight radius" when unset and the number when given.
- `--group-distance 0` and a non-number both fail.
- `--list-controls --csv` fails, while the bare, `--json` and `--markdown` forms print and exit 0.